The test helper `CompressOrDie` doesn't live up to its name. When compression fails it quietly hands back an empty buffer, so every caller has to remember to check for that. A failure should instead show up as a test failure that names the input size. Separately, a one-line fill helper adds nothing and should be dropped.

Right now `CompressOrDie` calls `brondavel::lh5::Compress` and, if that returns nothing, gives back an empty `Bytes`. The peer test guards against this with an `ASSERT_FALSE(block.empty())` right after the call. Any other caller that skips this guard would go on to write an empty archive, and the failure would show up later as a confusing mismatch. I'll make it throw `std::runtime_error` with the input size in the message, which means adding `<stdexcept>`. gtest catches exceptions thrown out of a test body and reports them as that test's failure, so the helper really does "die" per test. `ASSERT_*` would not work here because it can only be used in functions that return void. I'll add a short comment saying the exception is how gtest reports the failure.

Once it throws, the `ASSERT_FALSE(block.empty())` in `PeersExtractOurBlocks` is redundant and can go. `FfFill` only wraps `Bytes(n, 0xFF)`, so I'll inline it at its one use in the peer inputs and delete it. Any other callers of either helper probably still need a look. A test worth having would feed `CompressOrDie` an input that fails to compress and check that it throws with the size in the message.